The C-escape helpers in this file, and several neighbouring sources and tests, are formatted at about 120 columns. They also have one-line case bodies, stacked case labels and one-line function bodies, which does not match the project's usual formatter output. Running the formatter over them produces large unrelated diffs, and the code reads differently from everything around it. I want these files brought to the standard formatted layout, wrapped at 80 columns, with no change at all in behaviour, log text or test expectations.

Right now the unescaping code in this file is written to a wide column limit. The comment above ReadUnicodeEscape runs two long lines. The LOG(ERROR) statements for the octal and hex "exceeds 8 bits" cases and the Unicode-limit case sit on single long lines. The simple escapes 'a' through 'v' are each written as a case label, an assignment and a break on one line. The octal digits share one line of case labels. CEscapeAndAppend has its whole body on one line, and the signature of CUnescapeForNullTerminatedString is one long line. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag in reformatting noise.

The cleanest fix is to take the formatter's output as-is rather than hand-wrap selected lines. If I tidy by hand, the next formatter run will probably disagree with some of my choices and churn the file again. Accepting its output keeps the file stable under the tool. That means each case gets its own label line with the statement and break below it. Long stream chains break before a `<<` and align under the first one. Comments reflow at 80 columns. Long conditions and call arguments wrap under the opening parenthesis. The same treatment applies to the sibling test file, the ICU comparison test and the MIME/CSV escaping source. In the ICU test the formatter also moves the utf8_tables.h include to the top as the related header and groups the standard headers after the ICU ones.

The one awkward spot is in EscapeLength. There the trailing comment "Wraps like abseil's own accumulator, so the verdicts agree." is too long to share a line with the declaration. The formatter splits it so the initializer 0 and the comment land on a continuation line. It is a little ugly, and moving the comment above the declaration would read better. I will leave that as a possible follow-up rather than fight the tool in this pass.

The risk in a pure reformat is changing meaning by accident, so I will check a few things carefully. Splitting a stream insertion chain must keep every piece in order, because tests compare exact messages. Examples are "Value of \\x100 exceeds 8 bits", "\\u must be followed by 4 hex digits: \\u12", and the Unicode-limit text with "(0x10FFFF)". Breaking the octal labels apart must keep them falling through to the same block. In EscapeLength, the one-line while loop that becomes a two-line braceless loop must still cover only the single accumulation statement. In flush, the wrapped `if (!absl::CUnescape(...)) return false;` must keep the same body.

The test file needs one subtle check. The expected value for "\\101\\7\\08" is built as std::string("A\a\0" "8", 4), and the formatter breaks the two adjacent literals across lines. Adjacent-literal concatenation still joins them, and the explicit length of 4 still keeps the embedded NUL. So the expectation means the same thing. The separate "8" literal need not stay separate, because 8 is not an octal digit, so "\0" followed by "8" cannot be read as a longer octal escape. The reformatted case tables, the EncodeUTF8Char cases and the AgreesWithAbseil input list are only re-wrapped. Their contents and order should stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched in content. That covers the unescape cases with their exact error messages, the UTF-8 length cases, the agreement with abseil's CUnescape, the NUL-escape handling and the ICU table comparisons. I will also run the formatter a second time on the result and expect no further edits, which confirms the layout is stable.